The grid-assignment cache's large arrays (triFirst, bounds, cellIndex, factor1, factor2) sit on the fresh-memory big-array facility, which can back them with huge pages. These arrays end at arbitrary sizes, so a huge page is often left partly unused. The cache should use ordinary small-page memory. It must still leave newly resized entries unwritten, so that the pool threads filling them are the first to touch their pages.

Today the five large cache arrays are BigArray instances from foundation/big_array.h. clear() empties them with bigArrayFresh(x, 0). In buildNewTriangles, before the parallel fill, a scoped RAII object sets the global big_array_detail::constructOnFreshZeroMemory flag while bounds, cellIndex, factor1 and factor2 are resized, so the new entries are not written. The comment there states the aim: every new entry is written later by the piece that owns its stretch, so its pages are first touched on the pool's threads. I want to keep that property. What I want to drop is the fresh-memory allocation, because these arrays end anywhere and huge pages would waste their tails.

The big-array facility could probably be given a small-page mode. A simpler choice is a std::vector with a small allocator nested in GridAssignCache. Its allocate and deallocate forward to std::allocator. Its value-less construct does nothing, so resize default-initialises by leaving memory alone. Its other construct does placement-new, so copies and push_back still work. This also removes the process-wide flag toggle, which is fragile. Any code that reads the unwritten slots before the pieces fill them would now see garbage rather than whatever the fresh pages held. I have to make sure each new index in [old size, total) is written exactly once by its piece.

The header must drop the big_array.h include and add <memory> and <utility>. clear() should release storage by swapping with an empty Array, matching how the near* vectors are released. Other users of these members probably need a look for BigArray-specific calls. A test should build the cache incrementally and check that bounds, cellIndex and the factors match a full rebuild, and that clear() leaves the arrays with zero capacity.